Hosts often hand the effect a picture that sits in the lower-left corner of a larger texture, and the spare texels beyond it can hold anything. Today the frame tests only cover a picture that fills its texture exactly, because the person field is known to take in some of whatever lies past the picture. The effect's look should depend only on the picture itself, wherever it sits in a larger allocation. That includes the stabilised copy, the person field and filtered reads at the picture's edge. The frame tests should prove that padding never changes a frame.

Right now `Run` in the frame tests builds its input with `HostTexture::FromRGBA8(picture.data(), w, h)`. That texture is exactly the picture's size. The comment beside it says this is deliberate: the frames are judged on exact values, and the engine's person field "still takes in some of whatever lies beyond a picture in a larger allocation". So the suite sidesteps a known weakness instead of testing it. Once the shaders learn to stop at the picture's edge, through a `maxUV` uniform that the pass and library probes now set, the frame test should stop working around the problem and start guarding against it.

I'm extending `Run` rather than writing a second helper. It gets `hardwareW` and `hardwareH` parameters, where 0 means "the picture's own size", and passes them on to `FromRGBA8`. The picture sits in the lower left and every other texel is opaque magenta. Magenta works because it is far from any colour the effect produces, so any leak shows up plainly. Both parameters default to 0, so every existing caller still gets an exact-size texture.

The new test builds a 96 x 54 picture inside a 128 x 62 texture and compares each padded run against an exact-size run of the same picture and parameters. That comparison only means something if two separate instances draw identical frames. The shader clock could make their animated parts drift apart, so `SetUpTestSuite` sets `FX_DEMO_CLOCK` before the context is created, which makes the clock follow host time. Both instances then get the same times and render the same frames.

For some cases the right answer is known outright, and I check those against a fixed colour rather than the exact-size run. Otherwise a leak affecting both paths could slip through. An empty picture under Green Screen should be uniformly {0, 235, 13, 255}. That should hold with stabilisation off (`Edge_Smooth` 0), at 50% render scale (`Render_Scale` 3), and at 75% scale without stabilisation. Reduced render scale is the edge case I care most about: the stabilised copy is then smaller than the input, and its texels must still map only into the picture. Motion reveal of a still, empty picture should come out fully transparent. The remaining cases compare against the exact run:
- Studio 3D together with Volume 3D;
- a person with cursors, drag, windows and Studio 3D, since those layers read the person field;
- a person with motion reveal.

The tolerance is 2 per channel, which absorbs rounding differences between the two texture sizes without hiding magenta. Only the first three failures are reported, each with its pixel coordinates and channel, so one broken case can't flood the log. `SCOPED_TRACE` names the case. The `ASSERT_EQ` on sizes guards the indexing when a run returns nothing.

Other code still needs to keep up with this. `HostTexture::FromRGBA8` has to accept the hardware size and fill the spare texels. The shaders need the `maxUV` clamp: the stabilise pass should repeat the picture's edge over the spare texels, and the mask and motion passes should ignore the surround. The probe tests now set `maxUV` on these programs, including the existing stabilisation probe, which gets 1, 1. This frame test pins down the end result: padding is invisible in every rendered frame.